Every place that reports a failed user action builds the same critical alert by hand: a message, an informative text, one "OK" button and the critical style. This happens for open, save, export and set-as-default failures. The copies can drift apart, and adding a new failure alert is tedious. I want failure alerts built one consistent way, so they look and behave the same everywhere.

In DocumentManager, showReadError and showSaveError each default-construct an AlertRequest and set messageText, informativeText, a single "OK" button and Style::Critical, then pass it to AlertPresenter::shared().runModal. The export error handler and the set-default callback in AppDelegate repeat those same five lines. I plan a static factory on AlertRequest, taking the message and informative text, that returns a critical request with one "OK" and an empty accessoryText. The factory lives on the struct rather than in a helper in one of these classes because the four call sites are spread across three classes. showReadError still needs to attach the file path, so it keeps a local request and sets accessoryText when the url is non-empty. The others can pass the factory's result straight to runModal.

The factory fills the struct in declaration order with a braced return. It depends on the members staying in the order messageText, informativeText, buttons, style, accessoryText, which is worth checking in the header. Read errors keep the fallback text when the description is empty. A test should check that the factory sets Critical, exactly one "OK" button, both texts, and an empty accessoryText.